The output-folder listing quietly leaves out any item folder whose record can't be opened. That covers a missing .bkl file, one reached through a link, a damaged or truncated record, a record sealed with another SCAN_JSON_ENCRYPTION_SECRET, and a folder whose name isn't valid UTF-8. The console never shows these items, so their sheets are never reviewed or uploaded, and nobody notices. Every such item should still be listed, with no record text and with the reason it didn't open. The reason should tell a missing record, an unreadable or damaged one, and a passphrase mismatch apart.

Today `list_folder_items` walks a bucket and drops entries in several places. It skips names that aren't valid UTF-8 together with staging names and non-folders. It skips the entry when `read_whole_file` fails, which includes a link refused under `Links::refuse` and an absent file. It skips the entry again when `decrypt_scan_json` fails. Only items that decrypt become a `FolderItem`. The test fixture already contains `norecord_4`, `garbage_5`, a non-UTF-8 `\xFF_6` and `linked_8`, yet the expected rows are only `a_1`, `b_2` and `link_3`. That gap is the problem. `scan_folder_stats` counts these folders, so the console's count and its list disagree with no explanation.

I don't want the whole listing to fail because of one bad item, and I don't want to hand back a bare count of hidden items either. Each item should appear as a row, with `json` set to null, a human-readable `record_error`, and a coarse `record_fault` of "missing", "unreadable" or "passphrase". I'll add a `RecordFault` enum and put the per-item work in a helper, `read_item`. I'll tell a missing file apart with an `lstat` that returns ENOENT, so a dangling or present link still falls through to the read and is reported as unreadable. For decrypt failures, `is_seal_refusal` decides between passphrase and unreadable. The `to_json` for `FolderItem` has to emit the new shape, and it passes the stem through `lossy_utf8` so a non-UTF-8 name survives as replacement characters. The header comment on `list_folder_items` needs rewording too. Staging folders and item folders reached through a link out of the output folder stay excluded.

The edge cases each map to a fault. A record sealed under another passphrase gives the "authentication failed" message and the passphrase fault. So does long garbage, because it is refused at the same point. A record shorter than the nonce gives "too short … missing nonce" and counts as unreadable, not as a passphrase problem. A non-UTF-8 name is reported as unreadable, and its stem is shown lossily. A symlinked record reports "is a symbolic link".

The test should pin the exact set of rows, including the error text and the fault for every failing item. I'm adding two fixtures, `foreign_9`, sealed with another key, and `cut_10`, a five-byte file, so both decrypt branches are covered. The queue count in `scan_folder_stats` goes from 7 to 9 to match.